The program's font cursors and blank cursor currently come from XCreateFontCursor and XCreatePixmapCursor, so Xlib may swap in a picture from the user's cursor theme. Font cursors should always be the server's own cursor-font glyph, recoloured red on white where the program asks for that. The test that compares a font cursor with the one the program shows should build its reference the same theme-free way.

The program now makes its font cursors through core_font_cursor instead of XCreateFontCursor, and its pixmap cursors through plain_pixmap_cursor. Those are declared to skip the cursor-theme search. That leaves the test AFontCursorIsTheServersGlyphInRedOnWhite exposed. It sets the no-input cursor to index 30, which is shape 60, and builds its reference with XCreateFontCursor(display(), 60). On a machine with a cursor theme set, Xlib could return a themed picture for that reference while the program shows the plain glyph, and the comparison would fail for reasons unrelated to the code under test.

I am writing a small test helper, core_glyph, instead of reusing the program's function, so the reference does not come from the code being checked. It talks to the X server over XCB, where no theme lookup happens. It opens the "cursor" font, makes a glyph cursor from shape as the source and shape + 1 as the mask, in black on white, and then closes the font. Two details matter. The XCB connection is static and stays open, because closing it would free the cursor. I also make one round trip with get_input_focus so the server has created the cursor before the Xlib display uses its id. The test then recolours the cursor red on white as before, so it still checks the server's glyph in those colours. I am also adding the xcb include under the non-Windows guard.